The network check's tests do not cover what matters most. They check the shape of a row's tail, but not the verdict itself. They never ask whether repeats are caught when the listing puts equal addresses apart, or when counts run past nine. They do not pin down what happens, within one tick, to a menu choice that is already pending when the tick starts. They also let the app's own timer add ticks during a long test. I want the verdict and the tick's order fixed by tests run through the real awk, sort, uniq and grep, so later changes cannot quietly break them.

Today the fixture resets the runtime, makes a new app instance and calls Event_Open. After that the tests drive `clock.Event_Action()` by hand. But Event_Open probably starts the program's own timer, `c1`. A test that runs past that timer's period, such as the one whose fake arp sleeps 1.2 seconds, can then get an extra tick in the middle and find a row it did not cause. So the first thing I do in SetUp is switch `c1` off with `Mode(Timer::ModeOff)`. The Classic tests share the same setup and need the same line.

The present parameterised suite, `RowTail`, checks one thing: that each insecure listing leaves exactly one row whose tail is Trim(Right(output, 18)). It never tests a secure listing, the icon or the status label. It never puts equal addresses apart, although a real ARP table lists them apart as often as side by side. The verdict depends on sort running before uniq, and on the grep that keeps repeated lines. I don't want to assume how that grep is written. It is worth pinning down that a count of 11, 21 or 10 still counts as a repeat, since a pattern built around a "1" followed by a blank would wrongly treat 11 and 21 as single entries. I also want the plain secure cases covered: all unique, one entry, and an empty table.

I merge the tail cases and the verdict cases into one table instead of keeping two suites. Each case states whether it is insecure, and if so, what the tail should be. An insecure case then checks the red icon, one row, the tail and "Status: Network Insecure". A secure case checks the green icon, no rows and "Status: OK". The tail cases keep their meaning under the new flag. The old "Seventeen" case is covered by the shared-address cases, whose expected tail is `kShared`. For two different repeats, the last kept line belongs to the value that sorts last, so the tail is `kOther`. Two small helpers, one to repeat a value and one to join listings, keep the long cases readable, and a `PrintTo` keeps failure messages short.

Next comes the tick's order. A tick probably lets pending events run before it starts the pipeline. In that case a Log choice from the status menu, made just before the tick, has to be carried out first. I post a queued call that builds a `MyCocoamenuitem` with ID 3, fires its action, and writes to a journal file whether the log window is shown. The fake arp writes "pipeline" to the same file. The journal should read "log shown" and then "pipeline". Since the listing is secure, the window must stay visible afterwards.

The timestamp is the subtle part. The existing test shows the row carries the time the tick began, not the time the pipeline ended. I rename it to say exactly that. A new test adds a pending event that busy-waits until the clock shows a new second. The row's stamp must then equal either the time taken just before the tick or the pending event's start, and never its end. In other words, the date is read before pending events run. The test first asserts that the pending event ran at all, so it cannot pass without checking anything.

The edge cases stay covered: multi-byte characters are counted as characters, a line end inside the last 18 characters stays in the row, and output shorter than 18 characters is kept whole. The journal file lives in the test temp dir and is removed before and after the test.